Reading coordinates from a path that is not an ordinary file, such as a device like /dev/zero, never finishes, and a huge file gets read in full. ReadXyzFile should decline such paths quickly and leave the existing points unchanged, as it already does for unreadable files.

Today CPointSet::ReadXyzFile checks only for a null path, opens the path with std::ifstream and reads from it. Nothing stops it from opening a character device or a pipe. A source like /dev/zero never reaches end of file, so the read runs for ever and probably keeps allocating. A very large regular file is also read in full. I would rather reject these before opening anything than put a counter inside the stream read. Rejecting early keeps ReadXyzStream unchanged and leaves the set untouched the same way the unreadable-file case does. So I check std::filesystem::is_regular_file and file_size, using the error_code overloads so neither call throws, and I give up if there is an error or the size is above a 64 MB limit.

The header comment should say that non-regular and oversized files count as unreadable. A test should read /dev/zero. It should also read a sparse file one byte over the limit and expect false with the earlier point kept. Then it should shrink that file to the 8 bytes of its real content and expect the point to load.